When a diary file holds a day key written another way, such as "2004-02-05", "2004/1/7" or "feb./05/2004", the loader keeps the key exactly as written. If two lines name the same day, they become two rows. The day should be one day everywhere. Keys should be stored as the program writes them ("Feb./05/2004"), and lines of one day should become one row without losing any reading.

Right now readDayLine hands appendJoined the line's pieces with the key text untouched. KeyDates::parse only reports a Date and reuses the month and year of the last key-form key for fast parsing, so nothing downstream knows the key was non-canonical. The fix starts there: parse also records whether the key equals formatDayKey of its date, and the fast path carries that flag from the key it reuses. When the key is not canonical, readDayLine writes formatDayKey plus the rest of the line into a reusable rekeyed_ buffer and reports the date it read. A lowercase "feb." key does not share the fast path of an earlier "Feb." key, so it gets its own flag from the full parse.

For merging, scanning the whole table for duplicate days would be wasteful. Only an accepted line whose day is not after the latest day so far can repeat one, so readLines records those in revisits_ with their line numbers, and mergeSameDays works from that list. Later readings fill the free places of the first row, an identical reading counts once, and notes join with " / ". A reading with no free place stays as a line not read under its own line number. The tests should pin down an ISO key, a lowercase key after its day, a duplicate reading, and an overflow past three readings. Two existing tests that expected the original key text need updating.